Drawing aircraft costs more per frame than it should. For each row of a ready-made heading picture, the draw blends every pixel from the first to the last non-transparent one, even fully opaque pixels, which only need copying, and transparent gaps inside the row, which need nothing. With many aircraft on screen this adds up. Drawing should copy opaque pixels, blend only partly transparent ones and skip transparent ones. Output must stay pixel-for-pixel identical, cut or uncut, and a frame must still allocate nothing once warmed up.

Today each Rendition keeps, per row, only SpanStart and SpanEnd: the first pixel that is not transparent and one past the last. Draw runs SourceOver over everything in between. That is correct, because blending an opaque source simply replaces the pixel and blending a transparent one leaves it. But it wastes work on both. Aircraft pictures are mostly solid bodies with soft edges, so most of that work is wasted.

I'll replace the span with runs, computed once at load in a shared Prepared step. A run is a stretch of a row whose pixels are either all alpha 255 or all partly transparent; fully transparent pixels belong to no run. The runs sit in one flat vector, indexed by a RowStart array of height plus one entries, rather than a vector per row, which keeps loading cheap. Start and Length fit in int16_t at these sizes. At draw time, opaque runs become plain copies (hence cstring) and the rest still use SourceOver, so the result stays the same.

For cut drawing, the destination picks source columns through a mapping. To walk runs there, I also need to know, for each source column, the first destination column at or past it. That means a second scratch array, so I'm grouping both into a DrawScratch passed by the caller. The second array must hold the widest ready-made size plus one entries. So I'll add WidestSize, and the frame composer will size the array when sprites load. Draw will still grow any array that is too small, so other callers work too. The test fixture switches to DrawScratch. A new test checks that a cut aircraft, at several frame edges and headings, matches the whole uncut picture sampled under the centre of each destination pixel and blended over the background. That should catch any run-boundary or column-mapping slip.